Saving a system can write a file that the program later cannot open, or that opens with different contents. This can happen with text that is not UTF-8. The save reports success anyway, so the user believes the work is kept when it is not. A save should succeed only when the file will give the system back exactly as it was.

SaveSystemFile currently stamps a copy of the system with the saved time, and with the created time on first save. It serialises the copy with WriteSystemJson and hands the text straight to WriteFileSafely. Nothing checks that the text parses again. Anything the serialiser accepts but the reader refuses or alters, such as text that is not UTF-8, is written silently. The user only finds out when opening the file fails. I want to build the document once and run it through ReadSystemJson before writing. If the read yields a SystemFileProblem, I return a message that names the file and quotes the reason. If it parses but the SavedSystem differs from the stamped copy, I refuse with a message that the file would not hold the system exactly. Checking in memory is better than reading the file back after writing: nothing reaches disk, and the failure path leaves the system's former stamps untouched, as the header promises.

The header comment on SaveSystemFile needs updating to state this behaviour. The batch code that saves a system alongside a report probably needs the save to run before the report takes its name, so a refused save leaves no report behind. The test helper around RunCommand should assert that every successful --save-system run produces a file that reads back and rebuilds without a note. Unit tests should cover a non-UTF-8 name being refused, and the original file staying as it was.